When saving an order file fails because the file cannot be created (for example, the chosen folder is missing), the user gets the same error dialog as when writing fails partway. The "cannot be created" case should be shown as a plain error message with no caption. Callers need a reliable way to tell the two failures apart without parsing the message text.

Right now every OrderFileError is built from just a text and a reason. SaveOrderFile throws one when file.open fails ("Filen kunde inte skapas…"), the writeFailed lambda builds one for write failures, and OrderFileWriter::flush throws one when a chunk cannot be written. SaveCommand::writeFile catches all of them as ValmoError and passes them to showError. It cannot tell whether the file was never created or whether the write broke, unless it matches on the Swedish message prefix. That would be fragile and would tie UI behaviour to wording. I'll give OrderFileError an explicit stage, Create or Write, and make it a required constructor argument so no throw site can skip it. The open failure becomes Create. Both the flush failure and writeFailed become Write.

In writeFile I'll add a catch for OrderFileError ahead of the ValmoError catch. For Create it calls m_prompt.showMessage with an empty caption, the error text, an Ok button and the Error icon. Write goes to showError as before. Every other construction of OrderFileError elsewhere in the project still needs a look, since each one must now pass a stage. The existing create-failure test should also check that the caption is empty, along with the text prefix and the Error icon.